Accepting a suggestion with Shift+Space or Shift+Right can damage text around the word. In the middle of a line, Shift+Right selects and overwrites the character after the caret. After an accept, the old typed prefix is still treated as the word being typed, so a second accept replaces the wrong span. Backspace always trims one unit from the prefix, however much the box actually deleted. A click, arrow, paste or Latin typed with conversion off leaves the last key free to compose with text it never wrote. Accepts should replace exactly the word being typed, keys should compose only with what they wrote, and the unit tests should check this.

At present the engine keeps a word prefix and a last key and trusts them blindly. The test hook's `Accept` returns nothing. After a Shift+Space accept, the prefix is still the one the user typed, and the existing test even asserts this ("a command keeps the prefix"). `Suggestions::Accept` selects `typed + 1` units starting `typed` (plus the separator) before the caret, whenever that start lies within the text. With Shift+Right and no separator, that range reaches one unit past the caret. The box has also already moved the selection on Shift+Right. Backspace release just pops one unit off the prefix, which the old test sets up by hand as `u"ab"` becoming `u"a"`. Nothing notices that the box changed under the engine.

The root cause is that the engine's picture of the word drifts from the box. I am not going to patch each entry point separately. I want the engine to remember where its last output stands: caret, length and the unit before the caret. Before it acts, it checks that mark. If the box still matches, composition continues. If the caret moved back by up to the prefix length, the length shrank by the same amount, and the unit before matches what remains, then that was Backspace and the prefix shrinks by exactly that much. Anything else ends the word and the composition. The check reads only a few units, so it stays cheap on long text.

`Accept` will return the word it wrote, and the engine should adopt it as the new prefix with `LastKey` cleared, since nothing composes with a word that was not typed key by key. `Suggestions::Accept` must also verify the range before writing. The range must be the full length, start with the prefix, and, when a separator is included, end in a space. If any check fails, it puts the caret back and writes nothing. An empty prefix means a plain space after a finished word stays a space. On key down, Shift+Right is swallowed only when there is a word right up to the caret and no space after it; otherwise the box's own selection works as usual.

Several edge cases need deciding. A space marks that the prefix is followed by one space. A key pressed before that space comes up, or a second space, ends the word, so the later Shift+Space release does nothing to it. An accept that writes nothing also ends the word at its space. `!` writes an entry after the word, so the word no longer ends the text before the caret; that means it ends the word at once, not on release as the old test expected. Conversion toggling matters as well: text typed while conversion is off must be seen when it comes back on, so turning conversion on should resync. The hosting code must report box edits that bypass the handlers.

In the tests, `RecordingHooks` needs a pointer to the `TypingState` so its `Accept` can select the prefix plus the optional space and write its `word`. The fixture wires this up in `SetUp`. A `PressTypedByBox` helper lets the box type keys the handlers pass through, which keeps the mark honest.

The tests should pin down the following. An accepted word becomes the prefix, and a following Shift+Right is swallowed and reports the caret after the whole word. A word the caret has left, or a space after an ended word, is never replaced. Backspace shortens the prefix by what the box deleted, searches only then, and an empty release changes nothing. An outside edit, or Latin typed while conversion is off, ends the composition once conversion returns. The Qt tests should cover the same behaviour with real keys and clicks.